PDF export does not keep the exact page size. A 140 mm square form comes out as a whole number of points instead of 396.85 pt, and A4 landscape comes out as 841 or 842 by 595 or 596 instead of 841.89 by 595.276. That moves the page edge by up to about a sixth of a millimetre. For forms printed on pre-cut stock, that is enough to shift them off their marks. Exported PDFs should report each page's exact prepared size, and the drawn content should stay exactly where the preparer put it. The files must stay valid for strict PDF readers.

Today `PdfExporter::write` opens a `QSaveFile`, hands it straight to a `QPdfWriter` at 1200 dpi, paints every prepared page and commits. QPdfWriter writes each page's `/MediaBox` in whole points. So whatever size the report asks for, the box is rounded. The old test accepted this and checked only that the box started with 396 or 397, or with 841 or 842. Nothing inside the painting path can fix it, because the rounding happens when Qt serialises the page dictionary.

Qt positions the page content against the height it wrote: the top of the page is at the rounded height. So I can't just write `[0 0 w h]` with exact values, because that would shift everything vertically by the rounding error. Instead I keep Qt's top and move the bottom: `[0 H-h w H]`, where H is the height Qt wrote, and w and h are `p.width` and `p.height` converted from millimetres at 72/25.4. Number formatting should stay short: three decimals with trailing zeros and any bare point trimmed.

Editing bytes in a PDF means the cross-reference table goes stale, because every object after a longer box starts later. Rather than rebuild the file or bring in a PDF library, I let QPdfWriter write to a `QTemporaryFile`. I then copy it into the save file, rewrite the boxes and record each shift. The shift is keyed by the input offset just after the box, and its value is the cumulative delta. The 20-byte `oooooooooo ggggg n` entries and the number after `startxref` are then remapped: an offset gets the shift of the last box that ends at or before it. I find the table by reading the last 256 bytes for `startxref`. Everything before the table is copied in 64 KiB blocks so large reports aren't held in memory twice. This assumes Qt writes a classic table rather than a cross-reference stream, which I should confirm.

A few edges need care. A box can straddle a block boundary, so I carry up to 64 bytes of the tail into the next read. The carry is not kept on the last block before the table, and its absolute position is tracked so shift offsets stay in input coordinates. I only rewrite boxes of the exact form `/MediaBox [0 0 W H]` with two numbers. Boxes are matched to `report.pages` in order, and I stop once pages run out. If the trailer can't be parsed, or the offset is out of range or not positive, I return false rather than emit a broken file.

In `write`, a failure to open the temporary file gets its own message, and the save file is cancelled. After painting I seek the draft to 0. A failure of the rewrite then goes through the same path as a failed `commit()`, so the user gets the existing "Impossibile scrivere il file" message. The original file is left untouched because the `QSaveFile` is never committed.

The test should pin three things. First, `pdfinfo` on the first pages reports `396.85 x 396.85` and `841.89 x 595.276`. Second, `pdfinfo`'s stderr is empty, which shows the shifted cross-reference offsets are accepted by a reader that checks structure. Third, a page rendered from the PDF by `pdftoppm` at 300 dpi puts its ink in a known region at the same top and left as our own renderer does, within 0.1 mm. That last check catches getting the direction of the box adjustment wrong.